When I add a favourite filter, there is no way to say that its new matches should go straight to my client. The watch over favourite filters should be able to send them automatically. I want a per-filter choice when I add a filter in the entry form. Deleting the filter should drop that choice.

Today the FavoriteCompose form has a text field, add and cancel buttons, and an error label placed under the buttons. The list controller saves only the filter text. I want a "Send new ones to my client" switch on the form. The header gains a forward declaration of Switch, a QPointer member, a sendSwitch() accessor for tests, and sendsAutomatically(), which the list controller reads when saving. sendsAutomatically() should return false if the switch is gone. The switch's row takes the space under the buttons, so the error frame has to move lower.

I'm storing the flag under WatchSettings' own key rather than in the filters array. That keeps the array's format as it is for older readers. The cost is a cleanup step: when the last filter with a given text is deleted, its auto-send entry must be cleared too. A test should cover several things. The switch starts off. Turning it on and adding the filter leaves the filters array as plain strings and records "BSD" in autoSendFilters. Deleting that row empties autoSendFilters again.